The MIDI file reader drops SysEx messages, so a song that sets up an instrument by SysEx renders without that setup. SysEx should reach the song as messages at their proper times, including messages split across several packets. Two kinds of real-world file are also rejected or misread. Some put a note right after a track name or marker and rely on it taking the status of the note before. Others carry padding or a cut-off tail after the last track. Players accept both, so the reader should play them as well.

Today ParseTrack resets `running` to 0 on every meta event and on every F0/F7 event. For SysEx it reads the length and skips the bytes, so nothing reaches `out`. ParseMidiFile loops over chunks while bytes remain and stops with "truncated chunk header" when fewer than 8 are left. So a file with a few stray bytes after its last track is rejected, even though every declared track parsed.

On running status, the standard cancels it after meta events as well as after SysEx. Resetting it after a meta event breaks files that put a track name or marker between two notes and use running status for the second note. I'm keeping the reset only in the SysEx branch and writing a comment in the meta branch that says why the status survives. For SysEx I want whole messages, not raw packets. An F0 packet opens a message, and I rebuild it with its F0 byte in front, because the file leaves that byte out of the data. F7 packets that follow add to it until the collected bytes end in F7. Then I push one RawEvent with `message.sysex` set, timed at the tick of the opening F0 rather than at the last packet's tick. An F7 packet with no message open is an escape and not SysEx, so it is skipped. A new F0 while one is still open replaces the unfinished one. A message that never closes before the track ends is probably just dropped. I check the length against the bytes left before taking a pointer to the data, and only then skip, so a truncated packet still reports "truncated SysEx event".

For trailing bytes, I stop reading chunks once `tracks >= declaredTracks` and what is left can't be a whole chunk. That means fewer than 8 bytes remain, or the chunk's declared length runs past the end of the file. Before that point, the same damage is still reported as an error.

The MidiMessage type probably needs its `sysex` field, and users of the song will need to handle messages whose `size` is 0. Tests should cover these cases:
- the existing format-0 case now expects F0 7E 01 F7 at 0.0 seconds;
- a SysEx split across F0 and F7 packets;
- an escape F7 that emits nothing;
- a note after a meta event that uses running status;
- a file with a short tail after its last track.